The same "write every byte, retrying on interruption" loop is copied in three places: the download code, the catalogue copy in the update session, and the contained-path helpers. The copies have drifted apart. When the catalogue copy cannot be written in full, the partial file is left behind. I want one shared routine that reports the real error, and I want a failed catalogue copy cleaned up.

Today, downloadToFile calls ::write in its own loop, retries on EINTR and returns false on any other error. UpdateSession::fetchCatalogue has a third, differently shaped loop that builds an error_code from errno. If the write or close fails, it throws, but the half-written copy stays in the temporary folder. The contained-path file already has a writeAll, but it sits in an anonymous namespace and returns only a bool. So replace has to read lastError() afterwards to learn why it failed.

I will make writeAll public in the header and have it return the std::error_code of the failing write. replace can then report that code directly. I will add a writeNew on ContainedPath that creates the file, writes it, closes it, and removes it on failure. A write error takes precedence over a close error. fetchCatalogue then collapses to one call, and downloadToFile drops its own loop along with its cerrno and unistd.h includes. In the download callback, a non-empty error_code still means "stop". onBytes must still get the full chunk size. That holds because writeAll takes the view by value and leaves the lambda's bytes untouched.

Tests should check three things. writeNew must leave no file behind after a failed write and must report EEXIST when the name is taken. Download progress must still sum to the file size.